Height map masks made by scripts are allocated straight from the process heap. They are not counted against the script's memory ceiling, so a script can make many 256×256 float masks and grow without bound. When the system does run out of memory, the result is inconsistent. The constructor trips a binding assertion, and the static builders quietly return null.

Mask memory should be charged to the running VM like the other script-owned native objects. A mask that does not fit should fail the script with the same "script memory limit exceeded" error the other objects give. A real allocation failure should fail it with "out of memory", never with an assertion or a null.

Today alloc_hmap_mask is a bare calloc of one HmapMask. Every caller guards against null in its own way. The script constructor skips the fill when allocation fails, then hands the null to init_native_instance, where the binding layer's assertion fails. The comment there says as much. hmap_mask_fast_noise and hmap_mask_from_height wrap their work in "if (m)" and return whatever they got. The slope, water, simplex-noise and both Voronoi builders return nullptr early. A returned null probably becomes a script null through push_value rather than an error. So an allocation failure is either a crash-style assertion or a silent null, and neither allocation counts toward the VM's heap budget.

The binding header now carries new_native<T>(zero). It checks script_heap_fits, allocates from the script heap, zeroes the block on request, and throws through throw_native_alloc_error when the block can't be made. Its partner free_native releases blocks, and release_native already uses free_native, so anything the release hook frees must now come from the script heap. A calloc'd mask released by script_heap_free would be a mismatch. That alone forces the switch, apart from the accounting. IntMap, vec4f, the ramps and BitMap are moving the same way, and masks are the natural next case.

I'll make alloc_hmap_mask return new_native<HmapMask>(true). Zeroing stays important because the builders assume calloc semantics: the simplex builder accumulates octaves in the cells. Since new_native throws instead of returning null, every null check goes. The constructor loses its "if (m)" wrapper and the stale out-of-memory comment, and the builders lose their early returns. I considered keeping a null-returning variant the way new_bitmap does, but nothing here needs a nullable path. The builders are script entry points, and throwing gives the script a proper error message.

Some paths still free a mask after a failure. In the constructor's catch block, free(m) must become free_native(m). Otherwise a throwing fill callback would hand a script-heap block to the C allocator. Anywhere else in the file that frees a mask, or that checks alloc_hmap_mask for null, needs a look too, along with any other file that calls these builders and tests for null. processAll and the arithmetic helpers above the hunks may also allocate temporary masks and probably need the same treatment. For builder results, push_value now frees the object when push_instance throws, so the builders need no cleanup of their own.

A few edge cases need care. The simplex builder calls check_script_bound before allocating, so an invalid octave count still fails without touching the heap. The Voronoi builders fill their height table before allocating. That costs nothing extra, but a builder that throws after allocation would leak its mask, so I need to confirm that code between the allocation and the return can't throw. Otherwise it needs a try block like the constructor's. float_ramp_of(curve) in the simplex builder runs after the allocation and is a candidate to check.

Tests should set a low script heap ceiling and confirm four things. Constructing a mask fails with "script memory limit exceeded" and not an assertion. Each static builder fails the same way instead of returning null. A constructor whose fill callback throws leaves the heap's charged total unchanged. A mask that is made and then collected returns its bytes to the VM's budget.